The upload view tests take longer and say more than they need to. The Amazon field test builds a fresh rig for each of the ten fields. The offline "Try Again" path has its own test, and the demo road also builds a throwaway rig just to reach the offline notice. The technician road pins many exact status strings and counters. I want a leaner suite that still covers the behaviour users rely on, with fewer rigs and fewer brittle wording checks. It should be quicker to run and less likely to break when copy changes.

Today `amazonFieldsKeepTheirText` is data-driven over ten rows. Each row builds a new `Rig`, types "AMZN" into `empIdField`, and checks the field's caption and placeholder. It then types "  typed as is " and compares the model property. Finally it switches to "E100" and back to "amzn" and checks the value again, plus the edit's visibility. That means ten rigs to prove one property: Amazon fields write to the model and survive a route switch. I want a single rig that types into all ten fields and then leaves and re-enters the route. After that it checks every model property and every edit's text. The field object names follow the model property name plus "Field", so one list of property names drives both. Each field gets a distinct value built from its own name, so a field wired to the wrong property, or two fields sharing one, still fails the comparison. With a single shared string that kind of mix-up would pass. The caption and placeholder checks go away. I accept that.

The offline path is covered twice. `offlineNoticeTriesAgain` scripts `GET /health` as a 503 followed by an ok answer against the upload-road scenario, then walks sign-in, the offline notice and Try Again. `demoRoad` opens a scoped rig whose health answers only 503, waits for `offlineNotice`, throws the rig away, and starts over. I fold the two into `demoRoad`. The demo scenario gets the 503-then-ok health sequence. The road signs in, sees "Backend Offline" in orange with the notice shown and both `signInRow` and `signedInBlock` hidden, then clicks `tryAgainButton`. It continues only once `korvaneUserStatus` reports the lots and categories and the notice is gone. This keeps the README's demo honest about starting offline and saves a rig. One difference is that `usePinSwitch` is now clicked before the first sign-in, so Try Again signs in with the PIN still typed. That is the "what is still typed" promise. I should confirm the scripted health list is consumed in order, with the ok answer reached by the retry. The `QTRY_VERIFY` on `tryAgainButton` being enabled guards the timing. I lose the check on the "gateway is unavailable" status line.

In `technicianRoad` I drop assertions that mostly restate wording: the initial upload text, the routing and Korvane status lines, the `localReportPath` comparison against `ReportStore::latestReportURL()`, the "PIN" placeholder, the cleared credential, the `pendingDestinationDetail` counts, and the signed-out status texts. The assertions that carry the flow stay. Those cover enabled and shown states, the pill text and colour, the retried-queue message, and the project selection surviving sign-out. Other tests may or may not cover the wording I drop; that still needs a look before I call it redundant.

Several includes fall out with these removals. `report/ReportStore.h` only served the report path check. `QPlainTextEdit`, `ToggleSwitch` and `QApplication` look unused once these go. I'll grep the rest of the file before removing them so the build doesn't break.

The private slots list must lose `amazonFieldsKeepTheirText_data` and `offlineNoticeTriesAgain`. Otherwise moc generates a slot with no definition and the link fails.

What the tests should pin down afterwards: every Amazon field writes its own model property and keeps both model and edit text across leaving and re-entering the route. The demo road shows the offline notice first, and Try Again signs in without retyping. The technician road still walks routing, sign-in, duplicate checking, pending-queue retry and sign-out through visible and enabled states.